In the index tag code, the search that walks down the B-tree to find where an exact (key, record number) entry belongs is written out three times: in insert, in move_entry and in remove. Each copy clears the shared path, builds the same at-or-after comparison, and calls the generic descent. The copies are nearly identical and could drift apart, and any fix to this logic must be made in three places. I want one shared way to find an exact entry's position, used by all three operations. Their behaviour must not change.

Today insert, move_entry and remove each start the same way. Each takes a local reference to the member path_ and clears it. Each defines a lambda at_or_after that calls compare_entry on a node's key and recno against the padded key and a target recno. Each then calls the template descend, passing that lambda, the path, and out-parameters for the leaf and the index. The only real difference is the target recno: insert and remove use recno, and move_entry uses from. After the descent, each checks entry_equals on the leaf and goes on to its own in-place or fix-up logic, all of which uses the same path_.

The cause is plain copy-paste. The descent to the exact entry should be one thing with one name. I will add a private member, descend_to, that takes the padded key, a recno and the two out-parameters. It clears path_, builds the comparison lambda, and calls descend with &path_. I am not hiding or changing the template descend, because other callers probably use it with different predicates, for example cursor seeks. The new helper wraps it only for the exact-entry case. I take the key as a const std::string& because the padded copy is already a std::string in every caller and the lambda needs .data(). It must be the padded key, since compare_entry compares key_len() bytes. The header gets a declaration with a short note that the path is kept in path_.

The path now lives only in path_, and the helper fills it, so callers no longer clear it. In insert, the local reference named path is still needed by the code that follows. I take that reference after the descent and use it exactly as before. In remove, I drop the local reference and pass path_ directly to remove_in_place and fix. The part of move_entry past the descent is not in the hunk. I need to check that anything there that used the old local path now refers to path_ or gets its own reference, or it will not compile. One thing to watch in insert: the earlier uniqueness check runs a cursor lookup before the descent. Clearing path_ inside the helper keeps the old ordering, which also cleared just before descending. So any use of path_ by that lookup is still overwritten, as before.

The edge cases stay the same. An index at the leaf's count means the target falls past the last entry, and the count checks in each caller handle that unchanged. The move_entry guard still compares the next entry against to, and that comparison stays inline because it is not a descent. I also remove a stray blank line near fits.

No new behaviour should appear, so the existing tests carry most of the weight. Still, a test should pin down several cases. It should insert duplicates of one key with different record numbers and check their order. It should re-insert an existing (key, recno) pair and check that added stays false. It should call move_entry to both a valid and a blocked target and check the moved flag. It should remove entries that exist and entries that do not, including removes and inserts that force node splits and merges. That last case checks that the path recorded in path_ is still right when fix and update_parent walk it back up.